The desktop shell is tied to GTK/WebKit. The one `Window` class is itself a GtkWindow plus WebKitWebView, and the bridge code lives in the general desktop namespace. Commands, plugins and the shell cannot work against a window without knowing about GTK. We want a back-end-neutral window interface with the GTK implementation behind it, so other back ends can be added later.

Right now `Window` in tovi::desktop holds the GtkWindow and WebKitWebView directly. The bridge file uses `Window*` in its `BridgeContext`, gets the content manager from it, and also builds the event and channel dispatch scripts with its local `js_string` helper. I plan to split things. A general `Window` declared in desktop/window.hpp carries the label, app handle and virtual operations. The GTK class becomes `gtk::WebWindow final : public Window`, which overrides show, hide, state queries, `eval_in_bridge`, `add_document_script` and the other operations. The bridge moves into tovi::desktop::gtk and takes `WebWindow&`, because it needs `content_manager()`, which only exists on the GTK type. The `CallSink` still receives a plain `Window&`, so dispatch code stays neutral.

The dispatch-script builders are not GTK-specific. They only produce JavaScript strings, so I'm taking them and `js_string` out of this file. They probably belong next to the neutral window code; I still need to check where their callers pick them up. The app builder has to create `gtk::WebWindow`, call `gtk::install_bridge`, and convert back from `Window*` with `gtk::web_window` where it needs the webview, as in the automation "create-web-view" callback. A test should show that a bridge call still reaches dispatch with the right window, and that event and channel dispatch scripts produce the same text as before the move.